The test checking that only exactly 64 hex digits are accepted as a pinned gateway certificate fingerprint still names the environment variable through the old `kGatewayCertSHA256Variable` constant. The variable's name is now defined elsewhere. The test should set and clear the same variable the production lookup reads, so it keeps building and keeps testing the real behaviour.

Today the `CertificateFingerprint.OnlyExactly64HexDigitsArePinned` test loops over candidate values. For each one it either calls `setenv` on `kGatewayCertSHA256Variable` or calls `unsetenv` on it. It then checks what `SGetPinnedGatewayCertSHA256` returns and whether the malformed message was logged. After the loop it unsets the variable again. The name of the variable is moving to a single definition, `PINNED_CERT_VARIABLE`, which is probably a macro so it can be set in one place. Once that happens the old constant no longer matches what the lookup reads, or no longer exists at all. If the test keeps the old constant, it would fail to compile, or it would quietly set a variable nobody reads.

So I switch all three uses in the test to the same name the production code uses. I am not keeping a test-local copy of the string, because a copy could drift from the real name. The test's expectations do not change. The final `unsetenv` after the loop still matters, so the variable does not leak into later tests. Any other tests or code that still use the old constant probably need the same switch, and I still need to check for them.